When neither mirelo nor nginx fills its cores in the "as fast as they go" runs, the benchmark's verdict blames only kernel loopback work or waits. Other processes on the same cores could also hold the numbers down, and the output gives no sign of how busy the host was. The report should show the host's load average and name that possibility.

Today `boundOf` looks at the load generator's CPU share and the server's share. It answers "the load generator" when wrk's share is at least 0.9 and at least the server's. It answers "the server" when the server's share is at least 0.9. Otherwise it says neither side's cores are full and points at the kernel's loopback and connection work, or waits. That last verdict leaves out a common cause on a shared box: other processes competing for the same cores. A reader has nothing in the output to weigh that against.

I'll read the first line of /proc/loadavg just before the fast runs are printed and put it in the header "as fast as they go (mirelo ..., nginx ...)". I'll also extend the fallback text of `boundOf` to mention other processes and point to that load average. I only report the load and don't try to decide the cause from it, because a load figure alone doesn't prove contention on the pinned cores. If the file can't be read, `getline` leaves the string empty and the header just shows an empty load. This needs <fstream> and <string> included, which still needs checking. The thresholds in `boundOf` stay as they are.